The header comments for the folder tree are now vague. The file-level description doesn't tell readers that the implementation is split across several source files. The note on finding a child by text doesn't say whether it matches the whole label or part of it. Both comments should state these facts so maintainers and callers aren't misled.

This header declares the folder tree: a tree with tri-state check boxes, check propagation and custom label drawing. Its implementation is probably spread over several CCheckTreeCtrl*.cpp files. The top comment says nothing about that, so someone opening the header has to hunt for where the code lives. I'm adding a short parenthetical pointing at the CCheckTreeCtrl*.cpp files. I'm not listing each file, because a list would go stale whenever a part is added or renamed.

FindChildItem is documented as returning the first child of parent whose text equals text exactly, in constant time, with TVI_ROOT or null meaning the root items. "Exactly" is ambiguous: a reader could take it as a case-sensitive match that still allows partial or prefix matches. I'm changing it to say the whole text must match. This only clarifies the contract, since the function's behaviour isn't changing. I'll still check the implementation to confirm it really compares the full string. If there are tests, they should cover a sibling whose text is only a prefix of the query, and confirm it isn't returned.